The updater's command handling is hard to follow. The command line's `run` field, set by `--run`, means "start the product afterwards," but it reads like the update flow's `run()` method. The plain `check` command, and no command at all, must always start the product. That rule is enforced by copying the whole command line and overwriting the flag before the flow begins. Command parsing and the non-update commands also sit in one long chain. I want the launch decision to be clearly named and to travel with the parsed update command. Behaviour must stay the same.

Today `runAutoupdate` turns the command words into an `UpdateCommand` through one long if-chain. The chain also handles `modconfig`, `uninstall`, `init` and `status`, and ends with the "Invalid arguments." message box. Next to the chain, a local `run` starts from `line.run` and is forced to true for `check` or an empty command. Then a copy named `effective` is made of the `CommandLine`, its `run` is overwritten, and the copy goes to `UpdateRun`. Inside, `UpdateRun::run()` finally tests `line_.run` to decide whether to call `launchCommands`. So "run" means two things in one place, and the real launch decision is hidden inside a mutated copy of the parsed arguments.

The fix I want is to give the flag an honest name and an honest home. On `CommandLine` it becomes `launchProduct`, since it is what `--run` asks for. The option's spelling stays the same, so users type nothing new. `UpdateCommand` gets its own `launchProduct`, filled when the words are parsed. The flow then reads `command_.launchProduct` and never needs a doctored command line; it gets the original `line` for `forwardedOptions`. I also rename the class to `UpdateFlow`, so `run()` on it no longer echoes the flag. Keeping the copy and only renaming would leave two sources of truth for one decision, so that is not enough.

I split the chain in two. A function builds the `UpdateCommand` for the update-flow words: check or empty, `update` with an optional target, `repair` with `--full`, and `install` with its module list. A second function dispatches everything else and refuses unknown words. `runAutoupdate` picks between them using an `updateFlow` decision made earlier in the same function. The `install` branch becomes the final else of the update parser. That is only correct if this decision matches the words the parser handles, so the classification feeding `updateFlow` still needs a look. If anything else slipped through, it would silently become an install.

The edge cases are about launching. `check` and the empty command always launch, whatever `--run` says. `update`, `repair` and `install` launch only with `--run`. `uninstall` keeps passing the command line's flag straight to `uninstall`. The exception handling in `run()` decides whether the launch is reached at all. A `std::system_error` stops with 2 before any launch and has to be caught ahead of `std::runtime_error`, from which it derives. A plain `runtime_error` from the check or update only marks the check as not done and still falls through to the launch. I'll write that down beside the catches, because it is easy to reorder them by accident.

Other code has to follow the rename. The parser that sets the field on `--run` changes, and so does the header comment. The existing command-line tests that assert `line.run` must assert `launchProduct` instead. Any other reader of `CommandLine::run` in the project probably needs the same update, and the compiler will find those.

Tests should pin down the parsed command itself. No words and `check` should give Check mode with launch forced on, even without `--run`. `update 2.0` should carry the target and launch only when `--run` was given. `repair --full` should set `fullCheck`, and `install a b` should give Repair mode with both modules in the list. On the dispatch side, an unknown word should still end with exit code 1.